The `simvars` command prints every getter once and exits. Users watching a live sim want `simvars --watch` to keep reprinting the full block about once a second until they hit Ctrl-C, and then exit cleanly with status 0.

Today `simvars` prints each getter line (Latitude, TrueHeading, Year, AircraftFolder and so on) a single time, and the test only checks that one snapshot. To follow values changing, a user has to rerun the command by hand. I want a `--watch` option that loops: print the block, sleep about a second, print it again, until SIGINT. The loop has to check for the interrupt between prints and exit with status 0 instead of dying on the signal. The argument parsing for `simvars` needs to accept the new flag next to the existing `--fds` and `--bench`.

In the test I start `simvars --watch` as a child and count lines equal to "Update: 0". Seeing two means the block was printed twice. I stop after 200 lines so a broken loop cannot hang the test, and each read waits up to 3000 ms, which leaves room for the roughly one-second sleep. Then I send SIGINT and expect `wait(3000)` to return 0, so both the repeat and the clean shutdown are checked.